Every engine test repeats the same boilerplate: its own block of frontend and standard includes, and a three-assignment setup of computerPlayer, computerDepth and computerThinkSeconds before each call to CalculateBestMove. This noise hides what each test checks and makes the tests easy to get subtly wrong. The tests should read as plain searches at a given depth.

In the allocation test, each search first loads a FEN, then sets computerPlayer to currentPlayer, computerDepth to the loop's depth and computerThinkSeconds to 300, and only then calls CalculateBestMove inside the captured_stdout lambda. The learning, driver and UCI tests repeat the same three lines. The file also includes the frontend header, gtest, algorithm, cstring and string itself, as the others do. I'll move those includes into the shared test_support header. I'll also add one helper there that runs a search for the side to move at a given depth, with an optional time limit that defaults to 300 seconds. That keeps the side, depth and limit from drifting apart between files. Adding a fixture or macro would hide less obvious state than a plain function does.

Here the lambda has to capture depth as well as allocated, and the helper itself must not allocate. Otherwise the zero-allocation count would measure the helper rather than the search. That is probably fine for a function that only sets the same globals, but I still need to check it. The assertions stay the same: zero allocations with and without iteration reporting, at depths 3 and 4.